The fuzz target for cleaning remote file names checks only that the result fits RemoteNameLimit bytes. Remote names are becoming UTF-8 file-system names, limited in letters rather than bytes. The fuzzer should check that the cleaned name is well-formed UTF-8 and holds at most RemoteNameLimit letters.

Today the fuzzer takes the rest of its input as a name and runs it through VListItemFile::CleanRemoteName. It requires the result's byte size to be at most RemoteNameLimit, that it is not "." or "..", and it checks each byte in a loop. CleanRemoteName is changing. It no longer stops after RemoteNameLimit bytes. It treats the row's path as a UTF-8 file-system name: text already in UTF-8 is kept, and other text is taken as system-code-page text. Either way the result holds at most RemoteNameLimit letters. The old byte bound no longer fits, because a converted or multibyte name can take more bytes than letters.

So the fuzzer needs to check two things. First, Platform::Utf8ValidLength(kept) must equal kept.size(), which means the whole result is well-formed UTF-8. Second, the letter count must stay within RemoteNameLimit. Since the text is already known to be valid, I can count letters by counting bytes that are not continuation bytes (top bits other than 10). Decoding code points is not needed for that. The checks against "." and "..", and the per-byte loop after them, stay as they are. The fuzzer should push on two kinds of input: bytes from cp1250 that are not valid UTF-8, and names cut partway through a letter.